The sources no longer match the project's formatter settings. Some long calls, signatures, comments and trailing-comment columns are wrapped by hand, so running the formatter over the tree produces churn. Bring the code in line with the formatter so a format check passes cleanly and future edits carry no unrelated whitespace noise.

In this file's `main`, the `printf` that reports ryn-runner RSS over the long render wraps its arguments onto continuation lines under the opening parenthesis. The whole call is too long for the column limit, so the formatter prefers to break right after `printf(` and indent the format string and arguments one level. The content stays the same: same format string split across two literals, same arguments, same `verdict(change >= -0.05 && change <= 0.05)` check. Only the layout changes. I'm not changing the wording or the 5% bounds, because that would mix a behavioural edit into a pure formatting pass.

The other sources get the same treatment: trailing comments realigned, wrapped declarations joined where they now fit, over-long lines broken. The right check is to rerun the formatter in check mode over the tree and confirm it reports nothing. Existing tests should still pass unchanged, since nothing they observe should differ.